AddressSanitizer detection is copied by hand in several places, and the copies disagree. The test code and the option code check both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The document renderer checks only the GCC macro, so a Clang ASan build keeps the memory limit that should be lifted. All of these should agree on whether a build is sanitized.

Right now the test file defines `kAsan` with a nested preprocessor block. It is true if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports `address_sanitizer`, and false otherwise. The option code has the same block under the name `kAddressSanitizer`. `DocumentRenderer::Run` only tests `#if defined(__SANITIZE_ADDRESS__)` before it clears `spec.memoryBytes` for converters other than Ghostscript. Under Clang that macro is probably not defined, so a sanitizer build of the image converter keeps its memory cap. That cap is what fails when the converter reserves its shadow memory.

I'll put the detection in one header, `vlsanitizer.h`. It gives a `VL_ADDRESS_SANITIZER` macro for `#if` sites like the renderer, and a `kAddressSanitizer` constant for ordinary code. In the test file I'll keep the local name `kAsan` as an alias, so its uses don't have to change. I need to check that the header's constant is visible inside the `vltest` and `vllpd` namespaces. A test should pin down that `kAddressSanitizer` matches the build: true under both GCC and Clang ASan, false otherwise.